Payables refusals are checked in tests as bare string-table numbers via `stringNumber`, with read-only detection through `WriteAccess::isReadOnlyRefusal`. Refusals should instead carry a kind and a named payables message. Tests should check that number and spot read-only refusals through the payables messages header, so errors are legible and grouped by cause.

The payment-posting test compares `posted.error().stringNumber` against each case's number and asks `WriteAccess::isReadOnlyRefusal` whether a read-only user was turned away. The production side is moving off bare `stringError(790)`-style calls toward `stringError(ErrorKind::…, PayablesText::…)`. In that form the error carries its message number as `number.value` rather than `stringNumber`, so the test has to follow. The message text stays a separate `text` field and is still compared.

For the read-only case I use the `isReadOnly` helper from "payables/PayablesMessages.h". The sibling vendor and invoice tests make the same switch, so the three stay consistent. I keep "platform/WriteAccess.h" included, re-sorted below the payables headers, because the test still sets `UserPermission` and probably relies on it elsewhere. What the test pins down stays the same: each refusal's number and text match the case, and nothing reaches the Journal.